When a check runs without windows over a dial-up line and the line cannot be used, the message on the error stream is in English. The same holds when a mailbox address given on the command line is not found. The rest of the program speaks Russian. The success line in the output is already Russian. These failure lines should be in Russian too, so a user reading a scheduled check's log sees one language. The cases are: an unknown connection, no stored password, a timeout, attempts used up, and an unknown mailbox. Each line should still name the connection and the numbers.

Today checkOverDialUp writes one of four English lines to err when no mailbox gets checked. The first is the connection missing from NetworkManager. The second is a connection with no password, which a windowless check cannot ask for. The third is a timeout, which carries opts.deadlineMs / 1000 seconds. The fourth is attempts used up, which carries starter.DialAttempts. RunHeadlessCheck prints "No mailbox with the address %1." before it returns 2. The success line "Соединение установлено" is already Russian, so only these failure texts are out of step. I translate each one in place and keep its branch, its arguments and its order of .arg calls. The stream handling and the hang-up that follows stay as they are. I also quote the connection name in every variant, which the English had done only for the first one.

Russian word order makes "after %2 attempts" awkward with a bare number. So I write "не установлено после попыток: %2;" and avoid declining "попытка" for each count. For seconds I use the short "с". I do not add a translation layer just for these few lines. The program's other messages probably sit in literal Russian too, but that still needs a look. Nothing else reads these strings except the tests.

The HeadlessDialUp tests match on English fragments, so they must move to Russian fragments. "не установлено после попыток: %1;" is matched per dial count, and the trailing semicolon stops a count of 1 from also matching 10. The timeout test matches "не установлено за". The password test matches "нет пароля". The unknown-connection test matches "соединения \"Modem\" нет среди соединений", which also checks that the name is quoted. A test for the unknown-mailbox text is probably worth checking for elsewhere.